The Swiss Ephemeris reads the fixed-star catalogue straight from the user's ephemeris folder, including any faulty lines it holds. Star positions should come only from a checked copy, so the user's file is never read by the library and stays untouched. When no sound copy can be written, star requests should fail with a clear reason.

Right now LibraryStarPlace hands the star name to the library, and the library opens sefstars.txt or fixstars.cat from the ephemeris folder itself. Our own listing reads that same file through ReadFileWhole with a 16 MB limit. Neither path checks it. A faulty catalogue therefore reaches the library unfiltered. I could rewrite the user's file in place, but that changes their data. Instead I write the sound lines to a folder owned by this process and put that folder first in the path given to swe_set_ephe_path. The library opens each file from the first folder on its path that holds it, so it picks up the copy.

The edge case is a faulty catalogue whose copy cannot be written. The library would then fall back to the faulty original. So LibraryStarPlace returns CalcStatus::Failure with the text of StarCatalogueRefusal before it makes any call. LoadFixedStarList now takes the folder, runs the check, reinitialises the ephemeris and lists stars from the checked text. Tests should cover three cases: a faulty catalogue refuses every star place, a healthy one gives the same positions as before, and the user's file is unchanged afterwards.